Saving the picture cache's index always waits until the disk confirms the write. That is right for a final save, but a long thumbnail run should save the index every so often. Then a program killed midway keeps the thumbnails it has already made. With a wait on the disk each time, those saves cost far too much of the window's thread. I want the index to be savable cheaply during a run and still be whole after the program is killed: either the old index or the new one, never a torn file. The careful, disk-confirmed save should stay available for the moments that need it.

Today `SaveIndex` takes the exclusive hold on the data file and calls `WriteIndexFile`. That writes the serialized entries through a `QSaveFile` and commits it. The commit gives the write-beside-and-rename behaviour the comment promises, but it also waits for the disk to take the bytes. For a save at the end of a run that wait is what I want. For saves repeated throughout a run, paced against what each save costs, the wait dominates and pushes the interval out, so more work is lost if the process dies.

What a killed process needs is weaker than what a power cut needs. If the new bytes reach the operating system and are renamed over the old file, a crash of the program alone still leaves one complete index. So I give `SaveIndex` and `WriteIndexFile` a `flush` flag. `SaveIndex` passes it through and keeps `withFreeBlocks` true. When the flag is set, the current `QSaveFile` path runs, moved into a helper. When it is not, a second helper writes into a `QTemporaryFile` next to the index, flushes it without syncing, closes it and renames it over the index.

I would rather not reach for `QFile::rename` here, because as far as I know it refuses to replace an existing file. `std::filesystem::rename` replaces it in one step, so I use that, with both names encoded through `QFile::encodeName`. Several details matter. A temporary file is created owner-only, so I copy the index's existing permissions onto it, or give a new index owner read-write plus group and other read. If the write, the flush or the rename fails, the temporary object still auto-removes its file, so no partial file is left behind and the old index is untouched. Only after a successful rename do I turn auto-removal off, since the file now has the index's name. Either way `FIndexStamp` is refreshed afterwards from the file on disk, as before.

The callers need a look. Whatever drives the periodic saves during a run should pass `false`, and the save when a run ends or the cache closes should pass `true`. Whether the flag gets a default in the header also decides what existing callers of `SaveIndex` do. That needs checking so that today's callers keep the disk-confirmed save unless I mean otherwise.

Tests should pin down a few things. A quick save leaves a readable index with the same permissions the old one had. It leaves no stray `.XXXXXX` siblings behind, whether it succeeds or the rename fails. A failed quick save keeps the previous index intact. At a higher level, closing the window partway through a run should leave the entries made so far in the saved index, where another `TPicDBObj` can load them, and leave the data file free to open.